Angle and time wrapping is reimplemented in several places: radians, degrees, hours and generic moduli, each with slightly different edge handling. Boundary behaviour, such as whether exactly 2π or 360 comes back, is inconsistent and hard to audit. Every module should share one vetted set of wrapping rules and results.

Today this header declares its own WrapPlusMinusPi and WrapTwoPi, defined next to ToCartesian. The first uses std::remainder and pushes -pi up to +pi. The second uses fmod and clamps a result of 2π to 0. Other modules have their own versions of the same idea. The pass swath code has a WrapPi. The ground track and map code each wrap degrees into (-180, 180]. The sun-over-span code wraps hours. The scheduling code has a careful ModuloRad, and the deep-space GMST and degree formatting code do bare fmod-plus-fix-up. These copies drift apart at the boundaries. I'm moving all of this into one shared angle_wrap header in namespace orbit, and this header re-exports the two functions with using-declarations. That keeps callers of orbit::propagation::WrapPlusMinusPi compiling without a second definition.

Tests should pin down the boundaries: -pi maps to +pi, exactly 2π maps to 0 for WrapTwoPi, -180 maps to 180 degrees, and any input just under a multiple of the modulus never returns the modulus itself. The "Open" variants used for GMST and degree formatting need a look to confirm what they return at the top of the range. FixedDegrees still re-checks the rounded value against 360 itself.